The screenshot of the update-devices dialog shows a state that cannot happen. One row still reads "running" while the summary already claims 3 of 4 devices are done, and the fourth row is blank. Make the screenshot show a consistent, finished run, so the documentation does not mislead readers.

The screenshot block fills the result column of the four rows with "done", "Authentication failed.", "running" and an empty cell. It then sets the summary label to "4 devices: 3 done, 1 failed, 46 cards sent". Those two things disagree. Only one row is done, one has failed, one is running and one is blank, yet the summary counts four devices and three done. The summary is probably only written once a run finishes, so a mid-run picture with a final summary is the wrong thing to capture. Rather than invent a believable mid-run summary, I want to show the end of a run, which is the state a reader most needs to recognise.

The third row becomes "done" and the fourth stays blank, as a device that took no part in the run. The summary then has to agree with the cells: 3 devices, 2 done, 1 failed. The card count of 31 is only a plausible figure and nothing checks it. The comment above the block should also say "at the end of a run" instead of "part way through". The auth settings, the checkbox setup and the output file name stay as they are.